Date::fromISO8601 accepts a UTC offset that ends in a bare colon, such as "+05:", and quietly reads it as "+05:00". A colon should mean minutes follow, so these truncated offsets should be rejected. Otherwise malformed timestamps get through as if valid.

In the offset branch, after the two hour digits, the parser skips an optional ':'. It then reads two minute digits only if `p < text.size()`. When the input stops right after the colon, `p` equals the size, so the minute read is skipped and `om` keeps its default of 0. `p != text.size()` is false, so "+05:" is accepted. The colon is treated as optional on its own, when it really commits the parser to minutes. I will store whether a colon was seen and require the minute digits when it was, or when any characters remain. The plain "+05" form still passes with no minutes.

This relies on `digits` returning false when `p` is at or past the end of the text. That is probably true, but I still need to check it. Tests should cover the good forms "+05", "+0530" and "+05:30". They should reject "+05:" and "+05:3", and keep the existing range checks on `oh` and `om`.